The whole-program test that connects, picks an earbud pair, reaches home and then fails when the device goes silent is flaky on loaded machines. It clicks the pair list's first row once after a fixed pause. If the dialog is still zooming in, that click is lost and the test fails. The test should reliably pick the pair however long the zoom takes.

Right now the test finds the "Pair Bluetooth earbuds" window, sleeps 400ms, and clicks once at the first row's position. It then asserts that the "Connected to device[Auralis (77A0)]" log appears. The dialog ignores clicks while it zooms in. On a busy machine the zoom can outlast 400ms, so the single click does nothing and the later assertions fail with a confusing output dump. Making the sleep longer would only move the race and slow every run.

Instead I'll retry. I sleep, click, then wait up to 2s for "ConnectToDevice" to show up in the program output, and I repeat this up to five times. I'm assuming that log line marks the pick taking effect. Extra clicks after the line appears can't happen, because the loop stops once the line appears. If every attempt fails, I assert on that directly and print the output, so a real failure is reported clearly at this step. The existing connected and view-type assertions stay as they are.